The category-change tests carry one broad scenario test, alongside the two focused ones, that runs removing a category from a set and filing uncategorised books end to end over the sample project. It checks many things at once: the service log, the categories file, the table of contents, book files, and the title of the message for an unreadable table of contents. That makes it hard to maintain and hard to read when it fails. We want this file trimmed to its focused tests, keeping the test suite lean, with no dead helpers left behind.

The test file has three tests. The first two cover refreshing the list of new names and the order of calls during a rebuild. The third drives `categories::removeFromSet` and then `categories::fileUncategorisedBooks` on real sample data. It counts services through an `OnlyCategories` helper that keeps one `QStringList` per created `BookCategoryService` in a `std::deque`. It then checks a long list of things: the set call for Tutorials, that the name is gone from PX_BookCategories.xml and PX_TOC.xml, and that a book whose file name is spelled lower-case ".xml" is left untouched. It checks the "Set Other Category:," call. Finally it overwrites the table of contents with an empty `<PX_Master/>` and expects exactly one feedback message titled "Sendrel::ctlBookTab-GetBookAcroValue", with no further service created.

That is several behaviours in one test. A failure in any part hides the rest, and the assertions are tied to sample-data details, such as which books the table of contents names and with what spelling. I am removing the whole test rather than splitting it, in line with the pruning going on in the neighbouring test files.

`OnlyCategories` is used only by this test, and `<deque>` is included only for its member, so both go too. `NoServices` and `LoggingCategoryService` probably still serve the remaining tests, since the rebuild test compares a `log` list. I will check before touching them and keep them if they are referenced. The `using` lines and the anonymous namespace stay.

The coverage being lost is real. It includes the reach of a removal into the table of contents and the categories file, the filing into Other Category, and the reporting of an unreadable table of contents. That last one matters most, because it is the one error path here. I still need to look at whether another test exercises `removeFromSet` or `fileUncategorisedBooks`. If none does, a smaller test should keep the unreadable-table-of-contents case: one message with that title and no service created. Nothing else in the file should change. The remaining two tests must build and pass unchanged once the helper and include are gone.